When the figure is near the world's top or left edge, pressing Down to place blocks drops them far from the mouse pointer. Near the top, for example, they can land almost 300 pixels above the visible window. Block placement works out the window's corner as the figure's position less half the window, but the view stops scrolling at the world's edges, so that guess is wrong there. Blocks should always land at the same small offset from the pointer as the player sees it, wherever the view is, so that building near the edges behaves like building anywhere else.

Today PlaceBlocks takes the window's top-left as the figure's position minus WINDOW_SIZE / 2 on each axis. It adds the pointer coordinates to that, and puts the second block one Cube::SIZE to the right of the first. The comment above it admits that this ignores where the camera really is. That holds while the view follows the figure. The view keeps the figure's (x + 9, y + 8) mid-window, so "figure less 300" sits 9 left of and 8 above the real corner, and blocks land that far up and left of the pointer. Once the view is held at the world's left or top edge, the real corner is the edge itself. The old formula then runs far into negative space, and the existing test pins outcomes like y = -262 for a figure at y 18.

The fix that fits the code is to keep the formula and clamp each axis. If x0 drops below -POINTER_OFFSET_X it becomes -POINTER_OFFSET_X, and the same goes for y. The corner then stays the same 9 and 8 pixels off from the edge-held view as it is from the following view, so the pointer offset is constant everywhere. I could call the camera code directly from PlaceBlocks instead. But the clamp keeps the commands free of any camera dependency and states the rule in four lines. I'll have the test check it against UpdateCamera, so the two can't quietly drift apart.

The clamp only makes sense if the view never shows x below 0. So the figure must not walk past the left edge either. Player::Update should clamp x to 0 after the base update, like a wall: the walk animation keeps going and the position stops. It should reach exactly 0 from a part step away, not stop short of it. That needs its own player test.

The edge cases are the boundaries of the clamp. A figure at exactly 291, 292 gives a corner of exactly -9, -8, which is following with no clamp needed. A figure at 290.5, 291.5 is just short and has to clamp to the same values. Fractional positions while following must carry through unchanged. I also want both axes held at once, each axis held alone, and the figure at the world's very corner. The input test that presses Down at pointer 10, 20 with the default figure now expects y 12 instead of -262, because that figure starts with the view held at the top.

In the commands test I'll label each case with what the view is doing. I'll drop the separate second-block expectation and derive it as first plus Cube::SIZE. The core invariant is that the first block minus the camera position from UpdateCamera(camera, x, y, 19, 16) equals the pointer minus the pointer offsets. The test needs the camera header for that. I should probably check that 19 and 16 are the figure's dimensions the game really passes to the camera.